Every call to leaf_blocks_solve rescans all blocks just to find the largest block's row count before sizing its scratch buffer. Since the solve probably runs many times per setup, that size should be known once when the blocks are built, not recomputed on each solve.

Right now leaf_blocks_solve loops over every block, takes block_start[b + 1] - block_start[b] to find the largest row count, and then allocates the scratch vector y at that size. The answer depends only on the LeafBlocks structure, which make_leaf_blocks builds once, so repeating the scan on every solve is wasted work. I'll add an int32_t largest field to LeafBlocks, defaulting to 0. In make_leaf_blocks, as each block's rows are appended and its block_start is pushed, I'll fold rows.size() into that maximum. The solve then sizes y from B.largest.

For edge cases: with zero blocks, largest stays 0 and y is empty, which matches the old behaviour. Any other code that builds or changes a LeafBlocks also has to keep largest in step, so that still needs a look. A test should check that largest equals the biggest block_start difference and that solve results don't change.